Repeated race constructions on small grids are slower than they should be. Two costs dominate. Each later round spends most of its time placing its bins: it evaluates an expensive expectation over hundreds of sampled cells at every bisection step, when only a rough estimate is needed. Each construction also allocates fresh storage for its selection, so pages get mapped and faulted in every time. Both costs should go away without changing results.

Today `Race::run` places the bins of each later round by calling `estimate_bin_base`. That function samples every `max(1, count / 512)`-th cell of the round, which can be up to 1023 cells, and the bisection evaluates `expected` at every step, which costs an expm1 per sampled cell. A round is short, so on small grids this bisection is most of its cost. The bins only need the key where the budget runs out to within an octave or two. So I'll add a sample count parameter to `estimate_bin_base` that defaults to 512, which leaves the other callers alone, and pass 64 from the later-round path here. The step is `max(1, count / samples)`, so a small round still reads every cell. Only the later rounds change. Any other call to `estimate_bin_base` keeps 512, though I still need to check where else it is called.

The second cost is allocation. `selection_of` builds a new `CellList` on every construction. Instead, `construct_race` will move `scratch.spare_cells` into it. A solver that is finished with a selection hands it back through `recycle_selection`, which keeps the larger of the two capacities. `assign_set_bits` must overwrite stale contents completely, and that still needs a look. A test should check that selections are identical with and without reused storage, and that bin placement stays correct on tiny rounds.